The graph window remembers its size and position between runs, but the other statistics-tab windows (the favorites editor and the method description view) probably don't. They should also keep their placement in the view settings file, so users don't have to resize them every time.

ShowGraph currently builds a GraphWindow, fills it, and then does the whole placement routine inline. It restores placement from TIniFile(ViewSettingsPath) under the hard-coded "TFormGraph" section, runs the dialog modally, then stores placement and calls UpdateFile. The load and save steps are each wrapped so that a failure becomes a ShowError message rather than an exception. EditFavorites and ShowMethodDescription are now being declared on WindowHost, and those dialogs need the same routine. Copying the block would give three copies of the same error texts.

I'll move the routine into a private RunModalPlaced(QDialog&, const char* section). The only part that varies is the section name, so I pass it in. This needs a QDialog forward declaration in the header. ShowGraph keeps "TFormGraph", so existing saved placements still load. EditFavorites returns bool and probably needs the dialog's result. That result is probably lost because RunModal's return isn't captured, so I still need to check how to surface it. A test should confirm that a missing or broken settings file still lets the dialog open, and that each window saves under its own section.